Several headers and tests in the orvex adapter have drifted from the project's formatting rules. Trailing comments on struct members are no longer aligned, some lines run past the column limit, and short bodies are squeezed onto one line where the formatter would break them up. The result is that running the formatter over any of these files produces unrelated noise that hides the real edits in review. Bring the affected headers and tests back to what the formatter emits, with no change to behaviour, field order, or the JSON comments that document the wire names.

In this header the trailing comments on the members of SinglePhaseAirSwitchStatus are padded to a wider column than the formatter wants. In IOTStatus the InfraredEmitterStatus line is longer than its neighbours and sets the alignment column, but the other members' comments were never padded out to match it. The chained comparison in IOTStatus::operator== is also wrapped at different points from where the formatter would wrap it. None of this affects what the code does. It only means a formatter run rewrites these lines, so anyone touching the file ends up with spurious changes in their edit.

The aim is to make these lines exactly what the formatter produces, without touching any logic. For SinglePhaseAirSwitchStatus that means pulling the comments in to two spaces past the longest declaration. For IOTStatus it means aligning every member comment with the one on InfraredEmitterStatus, and refilling the && chain so each line packs as many comparisons as fit. The comparison list keeps the same members in the same order. It still covers every optional status plus SubID, so equality semantics stay the same. The comment strings are the documented JSON keys ("switch", "local_opt", "power", "singlePhaseAS", "meter", "relay", "infrared_emitter", "smoke", "water", "curtain"), and they must survive character for character. The null/omitted notes stay too, because the compatibility doc points at them.

I could reflow the code by hand, but the whole point is to match the formatter, so I run it and accept its output rather than hand-tuning lines. The same pass has to cover the neighbouring files that show the same drift. IOTCtrl and its control structs get the same comment alignment. The TypeName specialisations get split onto separate lines. The three-line power() helper in the test support collapses, since it fits. The over-long EXPECT lines and for-loops in the gateway, held-delivery and end-to-end tests get wrapped.

Since nothing observable changes, the main check is that everything still builds and the existing tests still pass unchanged. That includes the exact JSON body expectations, such as the singlePhaseAS report with "power":null. A formatter check run in dry-run mode over these files should then report nothing. The raw string literals in the tests must not be split, because the formatter only moves them to a new line and leaves their contents as they are.